The HTTP client tests are longer and more fragile than they need to be. The upload test makes its temporary file with POSIX calls under a hard-coded /tmp path and deletes it only at the very end, so any early assertion failure leaves the file behind, and the test will not build or run on platforms without those calls. The URL-parsing and cookie checks repeat one field at a time, which hides half the picture when one fails. I want the same behaviour covered in a shorter, portable form that always cleans up after itself and reports whole values on failure.

Today the PostBodies test builds four separate UxHttpClient objects (form, multi, raw, missing), and each repeats the same setup: set the method to Post, maybe set bodyKind, add fields or a body, call Request against its own path on the loopback server. For the multipart upload it calls mkstemp on a /tmp template, writes 20000 bytes with write, closes the descriptor, and only calls unlink after the last request. Any ASSERT in between returns early and leaks the file. The test also depends on unistd-style calls and a Unix temp directory. There is a leftover local `b` built from dashes that nothing reads.

The test-support folder already gives me a temp-directory helper. I'll use it through `tests/support/TempFolder.h`: `folder.Write("upload", content)` and `folder.Native("upload")` give me a real file and its native path. Cleanup then happens in the destructor whether the test passes or bails out. That replaces mkstemp, write, close and unlink together, and the direct file-I/O include is no longer needed. I still need to confirm that Native returns a narrow path that `W()` converts the same way the old char buffer did.

To cut the repetition I'll add a small `post` lambda that takes a body kind and a `std::function<void(UxHttpClient&)>` that fills in fields, then sends to one shared path. That needs `<functional>`. Every request now goes to "/p", so the first request check becomes "POST /p HTTP/1.0\r\n". The checks that tell the requests apart rely on their order in `server.Requests()` and on body content, not on path, so one path loses nothing. One subtle point is that the form case now sets bodyKind to UxHttpRequest::Form explicitly, where before it relied on the default. It is probably the same value, but the Content-Length: 8 and "id=x%3dy" check will confirm it. The missing-file case still expects Request to fail, and changing its field name from "file" to "f" does not matter because the failure comes from the path.

For the URL test, comparing five fields separately per case means a failure shows only one field. I'll write a `parts` lambda that returns a tuple of scheme, schemeKind, host, port and path, and compare it against an expected tuple. gtest prints both tuples in full. The wide literals stay `const wchar_t*` in the expected tuple and compare against `std::wstring` element by element, which works. This also tightens coverage. The uppercase "HTTPS://x/y" case now checks that the scheme text stays "HTTPS" and that host and path are "x" and "y". The scheme-less "host.only:81/p" case now checks schemeKind is Other. If the parser disagrees on those, I've found a real behaviour question, not a test typo. The overflow check that a huge port yields 0 stays as it is.

The cookie assertion in the redirect test now compares `GetCookies()` against a whole vector of pairs. That keeps the old size check, since an extra or missing cookie fails the equality, and a mismatch prints both vectors instead of stopping at the size ASSERT.

What must stay pinned: the form body encoding and Content-Length, the multipart boundary parsing that follows in the test, the raw TextXml body, a failure on a nonexistent upload file, and the exact parse results and port fallback for each URL shape. I'll run the suite to confirm the stricter tuple expectations hold.